A taxon name of any length goes straight into each picture's title. A pathologically long name, even megabytes of it, fills the chart title with it. Picture titles should show long names shortened, cut cleanly between characters, in the same way as the report pages, the index and warnings.

Right now PictureTitle builds the title by joining taxon.Name, then the criteria text (or the category when there is no criteria text), then `made`, with " · " between them. Nothing bounds the name. DrawChartTitle then renders whatever it receives. The report sheet, the page title, the index entry and the reader's duplicate warning are all moving to one shared shortening, ShownName from redlist/ShownText. It keeps up to ShownNameCharacters characters, and beyond that keeps the first ShownNameCharacters - 1 and adds "…". The picture title should use the same rule so a name reads the same everywhere.

I'll call ShownName on taxon.Name inside PictureTitle rather than shortening the whole title. That way the category and the `made` part are never cut off. A byte-level truncation here would be wrong because it could split a multibyte UTF-8 name in the middle of a character. ShownName already handles that case and its tests cover it, including invalid bytes, so this file only needs the new include and the call. A test could check that a title for an overlong name contains the ellipsis followed by " · " and the category.